The tgctl test fixtures for users, sources and registry each carry their own identical copies of the temp store setup, the helper that runs tgctl against that store, and the expectOk/expectFailure assertions. That duplication should become one shared test base, so the helpers cannot drift apart and new tgctl tests can reuse them.

Right now TgctlUserTest derives straight from ::testing::Test. It declares its own TempDir m_dir and m_store set to "store.db". It has a tgctl helper that prepends "--store m_store" and calls runTgctl. It also has expectOk, which checks exit code 0, the expected stdout and empty stderr, and expectFailure, which checks exit code 1, empty stdout and "tgctl: <message>\n" on stderr. The source and reg fixtures carry near-identical copies. Their stores sit at "state/store.db", so the folder has to be created on demand.

I'm putting these into a common TgctlTest base whose helper bodies live in the shared test-utility source next to runTgctl. The base has to let each fixture choose the store path. The user fixture presumably relies on a default that still yields "store.db" inside the temp dir, and the other two pass "state/store.db" through the constructor. The user fixture keeps its authenticate helper, which opens ConfigStore on m_store, so m_store and m_dir have to stay accessible to subclasses.

The reg fixture is different. Its expectOk required an output argument, while the others defaulted it to empty, and the shared signature probably takes the default. Its reg() helper becomes "reg" prepended onto tgctl(). Because nothing should change in behaviour, the existing tests, left untouched, are what pin the outcome. I still need to check that the base header declares the default store path and the default arguments.